The settings and upload-set JSON writers list each key by hand, separately from the readers that parse those same keys. A field added to the reader can be left out of what is written, or written in another order. The written JSON should always match the readers' fields.

Right now settings_json and upload_sets_json build ordered_json objects field by field. They write useSourceFolder, lastOutDir, presetId, outDirBookmark, language and uploadSets, with json::or_null for the optional ones, and name, notice and outputNames for each set. The readers keep their own list of these keys, and nothing ties the two lists together. That is how the written file and read_settings/read_upload_set could drift apart. I want the writers to come from the same field tables the readers use, so every key is written in declaration order. I also want to expose them as to_json overloads for Settings and UploadSet rather than a vector-taking function, since a list can then be written through a generic json::write_value.

settings_file_text keeps its try/catch, so the error for a non-UTF-8 string still comes from the writer. Callers need updating: load_settings calls to_json, and change_sets uses json::write_value on written->uploadSets. The table-driven writer probably still has to emit null for an empty optional, so that needs a check. Tests should pin down the exact key order and the null output. They should also check that the text round-trips through the reader.